Several stock dialogs accept a quantity when the stock row it lands on cannot hold the result exactly. Adding 1e-40 to a row of 80, or taking 1 from a row of 1e40, needs more significant digits than a stored number keeps, so the row is silently rounded and the books drift. Purchase, sales, purchase return, sales return, transfer and write-off should refuse such a quantity, show the quantity box's usual message and keep nothing. A quantity that stands alone on a new row should still go through. Tests should pin each case.

The typed-range test feeds "Text1(n)=value" pairs into a dialog one key at a time and expects either a fault on a given box with that box's message or no fault at all. Today it covers magnitudes: prices of 1e33 or 1e40, amounts that overflow. It does not cover the other way a quantity goes wrong. Each figure alone is fine, but their sum with the row's stored quantity needs more digits than a double holds. The other files now sum stock quantities as exact decimals and store the result only when some double reads back as that sum, refusing otherwise. This file should prove that every dialog that moves stock shows that refusal through the same message as an out-of-range quantity.

I pick pairs that are plainly beyond a double: 80 and 1e-40 need 42 significant digits, 1e40 and 1 need 41. For that the fixture's ordinary row N1 needs a quantity of 80 instead of 5. It probably does not disturb the existing N1 cases, which fault on prices, but I need to check that. A purchase return of Q1 needs a purchase line to return from, so dm_inh gains a second P1 line for Q1 of 5 units. Sales returns of Q1 already have the dm_outh line.

Purchase is the awkward one. To land on an existing row I must type the batch number N1 myself, plus price, quantity, sale price and warehouse, and the dialog has a check box Check1. Ticked, it probably fills the batch number itself, so it has to be off first. I extend TypeInto so that a "Check1=0" or "=1" pair toggles a QCheckBox with the space bar only when its state differs, then moves on without typing text. I use the keyboard rather than setChecked so the toggle goes through the same path a user's does, in keeping with the rest of the helper. The other test file's TypeInto treats check boxes the same way, so the two stay alike.

The edge cases matter as much as the refusals. "purchase of 1e-40 onto another row" uses batch N2, which has no row, so 1e-40 is stored alone and must pass with no fault. That guards against a check that simply rejects tiny quantities. "purchase joining a line onto a row of 80" types a first line of 0.5 onto N1 and then a second line of 1e-40. The check has to count earlier lines of the same slip that join the same row, not just the stored 80, and it must fault on the second line's quantity box.

For the other windows the cases are short. A sale of 1e-40 from N1, and a write-off of 1e-40 from N1, take a tiny amount from 80. A sale, purchase return, sales return or transfer of 1 from Q1 moves a unit against 1e40. Each expects the existing message of that window's quantity box, for example "输入数量不正确，请重新输入销售数量！" for sales and "数量输入不正确，请重新输入" for transfer. Both purchase return and sales return fault on Text1(19), each with its own wording.

The header of the test already says what a fault means here: the fault names the box, what was typed stays, and nothing is stored. The new rows inherit that, so each refusal is also checked to leave the database untouched. The accepted N2 purchase should behave like the existing "just below" rows.